The simulator's configured latency does not appear to hold back what the phone sends. Answers come back as fast as with no latency at all, so tests can't exercise slow-link behaviour. Replies should wait for the adapter's next latency tick, and a test should prove it.

The test suite already has a SimTest fixture with StartSim, Boot and Command, and SimConfig carries a latencyMs setting. The new test's intent is that latency delays replies: each answer should wait for the adapter's next periodic tick. I probably still need to check the simulator side so that outgoing phone data is released on a timer with period latencyMs rather than immediately. I'm writing the test in a fresh namespace block after the existing parameterized Faults suite so it stays separate from that table.

The delay is phase-dependent: a command may land just before a tick or just after one, so any single round trip ranges from near zero to the full 40 ms. Asserting on one sample would be flaky. I therefore time eight OP_MODE 0x36 commands, each expected to return 0, and check that the mean is at least 8 ms. That sits well below the half-period average of 20 ms, leaving margin for scheduling noise, while still failing clearly if replies aren't held back at all.